The sales window cannot set a sale aside and come back to it later. A cashier serving a queue needs to park the current cart, serve someone else, and then reload the parked sale, either in place of the cart or added to it. The parked sale must keep its donation, discount, serials and each row's stock source.

Today TFPenjualan has a save button (BtnSimpan) and a reprint button (BitBtn8), but no way to park a cart. The parked-sale tables tpending_m and tpending_d exist. Locally, though, they hold no donation or discount, no serial lines, and no per-row shop/warehouse source. A parked sale would therefore lose exactly what the cart tracks in m_donation and the rows. I plan to make nilaidonasi and diskon ordinary columns rather than central-only ones. I will also add a local-only serial memo and a local-only tg column on the lines. An ensureParkedSaleColumns step will add these to older databases, reusing the column-adding loop that ensureCounterColumns already has, but skipping central-only columns.

The window gets two buttons, "Pending" and "Load Pending". Loading can replace the cart or be added to it, so the cart may come from several parked sales. I keep their numbers in m_loadedParkedSales, in loading order. That way parking again replaces those rows instead of duplicating them, and saving deletes them. Tests should pin down that a park and reload round trip keeps donation, discount, serials and tg. They should also check that reloading twice and then parking leaves a single parked record, and that saving clears every loaded parked sale.